The status benchmark's git-versus-ours comparison is noisy. Today it keeps the best of three rounds for each side, so a single lucky or unlucky run can decide a pass or fail against the 1.10 ratio. The comparison should use a sturdier statistic over more rounds, and the printed line should say which statistic it reports.

Right now the status benchmark alternates git and readStatus for three rounds. It times each with Bench::bestOf(1, ...) and keeps the minimum per side. The minimum of three is easily skewed by one outlier in cache state or scheduling. That matters because Bench::result compares ours to reference with a 1.10 tolerance. The diff and branch benchmarks are moving to a shared Bench::alternate helper. It takes a round count and a list of closures, runs them interleaved, and returns the median for each one in order. I use it here too, with 7 rounds: git first, readStatus second. Then medians.at(0) is the reference and medians.at(1) is ours. Interleaving keeps the point of the old comment, that both sides see the same cache state. The median makes the result less sensitive to a single outlier.

The warm-up call to runToNull before the timed rounds stays as it is. files is still assigned inside the closure, so the return code still depends on files > 0. Keeping the closure order in step with the index I read is the easy mistake to make here. I also change the printf label to "median of 7" so the output matches the numbers. A check should confirm that alternate returns one median per closure in input order, and that an odd round count gives a true middle value.